The gateway currently lets a client retry wrong credentials on a connection handshake as often as it likes, with no limit per client address. We want a limit on failed logins: after too many credential failures from one address, further logins from that address should be refused for a while. The refusal should read exactly like an ordinary wrong-credentials refusal. The limit should be shared by every connection the server handles and configured from the [Gateway] settings.

Right now Serve reads the first message, hands it to AnswerConnect with the authentication settings and frame limit, writes the reply, and returns on refusal. Nothing counts failures or remembers which peer failed. Because the limit must span connections, the state cannot live inside Serve. I'll give ServeConnection an optional FailedLoginLimit pointer that defaults to nullptr, so existing callers and tests keep today's behaviour. The TcpServer owns one instance, built from the new FailedLogins settings, and passes its address in. Counting must be per client address, not per "address:port" string, because each reconnect gets a new source port. So I derive the address from peer with PeerAddress, and that helper's handling of IPv6 forms still needs a look. I take the clock once and use that same instant for both the block check and the recorded failure.

I keep the refusal decision inside AnswerConnect by passing a login_blocked flag. That way the protocol-level checks (first message must be connect, filters valid) still run first and keep their own error text. A blocked client gets kAuthenticationRejectedMessage without the credential check even being attempted. Only a real credential mismatch sets credentials_refused, so protocol errors and refusals while blocked don't count as failures. Tests should pin this down. Failures from one address lead to a block at the configured threshold, and during the block even correct credentials are refused with the same text. Other addresses stay unaffected, and a nullptr limiter behaves as before.